When a page scan ends, the keys and clicks the user made during it are delivered straight away, while the code that started the scan is still running. A delivered key or click can then start another scan, open a box or close the window inside that caller. Held input should instead arrive later, in its original order, once the scan and its caller have finished, and never reach a window that is closing.

Right now `~PageScan` restores the cursor and then calls `input_.Discard()` if the scan ended because the window closed, or `input_.Release()` otherwise. `Release` sends every held event whose receiver still exists with `sendEvent` right there. So the destructor replays user input synchronously, in the middle of whatever function owned the scan. That caller has no way to expect a new scan, a message box or a close request to run under it. I want the destructor only to take the held events out of the hold and hand them to the window frame, so that delivery is put off until nothing holds the frame any more. A plain queued call on `qApp` looks tempting, but it ignores other holds still alive, such as an outer scan through `outer_`. It would also keep running when a close is requested meanwhile. The frame already counts holds and knows when it is closing, and it can keep the input in order with other deferred work. I only fall back to a queued call when the scan's view sits in no frame.

The `close_` hold is declared first, so it outlives `input_` and the frame is still valid when the input is passed over. The header comments on the destructor, on `close_` and at the top of the file need to describe the deferred delivery. A test should pin down four things. Nothing is delivered before the scanning function returns. Events arrive in their original order afterwards. Nothing arrives once a close is pending. A nested scan's input waits for the outer scan to end.